Text in the pane sits flush against the left edge of the viewport, so the first character touches the border and the caret at column zero is hard to see. I want a small, fixed margin inside the left edge, with the same room left after the widest line when scrolled fully right. Clicking, selection and horizontal scrolling must stay consistent with the shifted drawing, so a click lands on the character under the pointer, and a click in the margin selects the start of the line.

Right now `paintEvent` takes `hx` straight from the horizontal scroll bar and finds the first visible byte with `byteAtX(line, hx, &x0)`. Glyphs are drawn at their text x minus `hx`, so at scroll 0 the first glyph starts at pixel 0. `updateScrollBars` sets the range to `m_widest + 2 - viewport()->width()`, a bare 2 pixels of slack. `offsetAt` clamps `pos.x()` to 0 and then adds the scroll value. Nothing in this leaves a margin.

I'll add one padding constant and fold it into the mapping between text x and drawn x rather than translating the painter. The painting code already works as drawn x = text x − `hx`, so subtracting the pad from `hx` moves everything right without touching the glyph, selection or caret math that uses `hx`. The catch is that `hx` can now go negative, and `byteAtX` should get a real text x, so I clamp it with `qMax(0, hx)`. At scroll 0 that gives byte 0 with `x0` 0, which is drawn at the pad. The scroll range grows to the pad on both sides, so the last glyph has matching room at full right scroll.

For `offsetAt`, the order of the clamp changes. I'll subtract the pad and add the scroll value first, then clamp the sum to 0, so clicks in the left margin map to the line start. Other places that turn text x into viewport x, probably caret-visibility scrolling or caret rect code, still need a look to make sure they use the same offset.

Tests should pin down that the first glyph is drawn at the pad at scroll 0, that a click inside the margin gives the line's first offset, and that the maximum horizontal scroll shows the widest line's end with the pad to spare.